Some offices run the billing software with a residential-area (小区) scheme or charge service fees, and others do neither, but today these features are fixed at build time. I want them switched on or off per office from the main window's system-settings menu. Where an office charges fees, the fee settings and the fee report should appear in the menus.

In applyClass the main window shows the 设置小区 entry only when the compile-time constant kVillageSupport is set, for the privileged class. No path ever shows 其他收费标准 or 其他收费报表, so the fee menus stay hidden. The dialogs are moving to reading m_ctx.office.villageSupport and m_ctx.office.serviceFees, so the main window has to read the same office settings. That keeps the menus consistent with the fee buttons in the open-account, change-meter and reissue dialogs. I'm putting a 功能开关 item, with a separator, under 系统设置 in kEntries so the office can edit these settings.

Inside the privileged branch I gate 设置小区 on villageSupport and 其他收费标准 on serviceFees. The fee report is needed by both operator classes, so I show 其他收费报表 outside that branch. A test should cover both classes with serviceFees on and off. With the flag off, the fee entries stay hidden. With it on, the report appears for both classes and the fee-standard entry only for the privileged one. Changing the office settings probably needs applyClass to run again; I still need to check that.